The headless LV2 test program checks only that a plug-in saves its state. It never hands that state back, so a plug-in that saves fine but crashes or refuses on restore passes unnoticed. In no-display mode it also runs just once, so anything the plug-in's message thread does some time after the first calls goes untested. Both modes should save and restore the state, twice. The second round should come after a pause and, in display-goes-away mode, after the private Xvfb has ended. The usage text should describe this.

Right now the helper runAndSave processes a few blocks of the test signal at 512 samples. It checks the output, then calls host.saveState() and only checks that the result is not empty. main calls it once with "at first". The second call happens only inside the xvfb != nullptr branch: after xvfb->stop() and a 500 ms sleep, it is labelled "after the display went away". So in no-display mode the plug-in is exercised once and its message thread never gets time to act. In neither mode is the saved state ever fed back to the plug-in, and restoring is where hosts often break plug-ins.

I'll rename the helper runSaveAndRestore. It keeps the saved state and passes it straight to host.restoreState, failing if the state is empty or the restore returns false. One message covers both failures, since the caller only needs the stage and a reason. I'm not adding a separate restore step in main because every round should include it. In main, the Xvfb stop stays conditional, but the sleep and the second round become unconditional. Both modes then follow the same sequence, and the display mode differs only in losing the server between rounds. The second round's label becomes "afterwards", because it no longer always follows a display loss. The comment about Xlib ending the process moves above the stop. It now also explains that the pause gives the message thread time to handle the lost connection and any work left from the earlier calls.

The header's usage text needs updating for both modes. The final "ran and saved" line and the 0/1/77 exit statuses stay as they are. I should check that Lv2Host::restoreState exists and accepts whatever saveState returns. A run should show that a plug-in rejecting its own state exits with 1 and a message naming the round.